The display presentation mode for the video and lyrics outputs (Disabled, Half or Full) is handled everywhere as a bare integer. Any int can be passed in, and callers clamp it in some places and not others. The mode should be a named, typed choice across the controller, the settings and the tests, so that out-of-range values cannot creep in unnoticed.

Today PresentationController stores videoPresentationMode and lyricsPresentationMode as ints that default to 2. Only a comment says the values mean 0 Disabled, 1 Half and 2 Full. DisplaySettingsPage passes the combo id minus one straight into the setters. refreshFromSettings clamps with jlimit (0, 2) only when reading the value back out. I want a PresentationMode enum with disabled, half and full, and I'll use it for the getters, setters and members, with full as the default. That lets the clamp move to the point where a raw combo id becomes a mode. Once the getter returns the enum, the read side can simply cast to int and add one.

AppSettings already holds these fields, and the tests compare them against PresentationMode values, so the load path probably needs a look too. Stored numbers like 7 or -1 must still clamp to 2 and 0 on load. The clamp-table lambdas now cast the mode to int for that check. Loading autoFullscreen "0" must still give mode 0. The settings-window test should check that choosing combo id 1 gives PresentationMode::disabled, and that the file still stores "0".